When a model selects chemical species but the thermo and transport data bases are not in the user's data folder, the compile ends with an error and warning count after the refused CPROPERTY statements. The only lines that say why are the "data base not found" lines at the very top of the log, and the log window shows its end, so users never see them. The log should end with a plain line that names the folder to copy the two files into, as plain files and not links, and says to compile again. Callers of the compile should also be able to get that advice text.

Right now compileSteps calls PrepareCProp and ignores what it does beyond writing to the log. When the data bases are missing, PrepareCProp writes "> Chemical property ..." and one NOT FOUND line per missing file, adds a warning, and drops the chemistry. The compile then goes on. Each CPROPERTY is refused as an illegal equation, and the counts line comes last. The explanation sits at the top of the log, which the window has already scrolled past.

PrepareCProp now returns an advice string: the folder and the two file names when data bases were needed and missing, and an empty text otherwise. I give compileSteps an out parameter that takes this string. After the counts, just before the chemistry log is gathered, I append "> " plus the advice, so it is the last line of the compile messages. I keep the system's NOT FOUND lines where they are and do not move or reword them, because they are that system's own output. runCompile holds the text in a local and copies it to an optional QString pointer. I use a pointer because existing callers can then pass nothing. The copy happens after the try/catch, so a caller still gets any advice that was set before an exception cut compileSteps short. If the exception comes before PrepareCProp returns, the text is empty.

The test should cover three cases: neither file, only the thermo file, and a symbolic link standing in for the transport file. In each case the compile returns 1, the returned advice matches the expected text exactly, the last log line is "> " plus the advice, and the line before it is "> 1 error(s), 1 warning(s)". The opening lines must stay unchanged. Once both files are copied in as plain files, the next compile should use them without a restart, since the data bases are looked for again on each compile.